The info command reports a data file's metadata and first and last times, but it never says what is wrong with the file itself. The GUI side is getting per-file warnings on open. The command line should print the same warnings after the time lines, so users spot suspect files without opening the viewer.

Info currently opens the driver, prints the file's details, and ends with the first and last time lines from EdgeTime before returning ExitOk. Whatever the driver noticed wrong on opening is never reported. The database side is being taught to compute FileWarnings once, when a driver begins to serve, and to expose the result as DataWarnings. I want the command line to use that same function so both paths report identical text. I don't want Info to grow its own checks, which would drift from the GUI's.

Each warning goes on its own line with a "warning: " prefix after "last time:", so scripts parsing the earlier lines are unaffected. With no warnings nothing is printed and the output stays as it is today. Warnings are informational, so the exit code stays ExitOk. A test should pin down both cases: a clean file gives unchanged output, and a file with a known defect gives the expected warning line at the end with exit code ExitOk.